The MATLAB m-file export writes an evenly spaced abscissa as a colon range whenever its samples lie within a few units in the last place of first + k × step. Read back, such a range does not always give the exported numbers. MATLAB computes part of a range from its end, so (0:0.1:0.3) yields 0.19999999999999998 as its third element, not 0.2. A first sample of -0 also comes back as +0. The export should use a range only where both Octave and MATLAB give back every sample bit for bit, and the same number of them. Otherwise it should list the values.

Today ToMatlabVector calls FindStep, and any nonzero step leads to a range text built from first, step and the final sample. FindStep accepts a step when neighbouring differences agree within SpacingTolerance and RangeGivesTheSamples holds. That check only asks that each sample be within 4 × Eps × the largest magnitude of first + k × step. This is a test of nearness, not of what either program actually computes. Its comment even says MATLAB builds from both ends, yet it does not model that. So tenths, twentieths and times as tools print them pass, and they read back a few ulps off.

I won't tighten the tolerance, because no tolerance makes the result exact. Whether the range reproduces the sample depends on the arithmetic each evaluator performs. So I keep FindStep as the detector of even spacing and rename its helper to RangeNearTheSamples, which is what it really tests. I then add MatlabRangeGivesTheSamples as a second gate in ToMatlabVector. The gate emulates both evaluators and compares bits through std::bit_cast, so a -0 against +0 is caught. Octave's first element is `first` itself, while MATLAB's is first + 0 × step, and for a first -0 these differ. The header comment on FindStep has to say that read-back is now the new function's business. Any other callers of the old name need a look, probably only tests.

The element count comes first. Octave rounds (last − first) / step down and MATLAB rounds it to the nearest, each with its own tolerance. I accept the quotient only between count − Eps × count and count + 0.25, which sits well inside both. I also require first + count × step to lie within Eps × max(|first|, |last|) of last. Past that MATLAB might count one element fewer or end elsewhere.

Then the elements themselves. For k below n − 1, first + k × step must equal the sample, which covers Octave and MATLAB's first half. Octave's final element is first + (n − 1) × step, or the limit when that value passes it in the step's direction. MATLAB's second half, from index intervals − intervals / 2 up to intervals, is last − (intervals − k) × step. For an even number of intervals, its middle element is (first + last) / 2, and that must match too.

The edge cases are fewer than two samples, a step of 0, and a non-finite first, step or last. In all of these the function returns false, so the values get listed. FindStep already needs three samples, but the function should stand on its own.

Tests should pin this down on both sides. Quarters, halves at an offset of 1e6, falling integers, an odd count and two samples should give true. Twentieths as written and as computed, tenths, a last sample one ulp past 1.5, tenths at 1e6, a first -0, step 0, an infinite last and a single sample should give false. The existing expectation for {0, 0.1, 0.2, 0.3} changes from a range to a list, and the frame export's a_x becomes a list. Where octave-cli is available, an end-to-end read-back of an exported frame should compare every abscissa and value bit for bit.